An arithmetic-coded JPEG can claim a huge picture, such as 18000 x 18000, in a file of a hundred bytes or so, and it passes the check of its claimed size against the file. The full-size picture is then made before anyone knows whether the data is real, even when the file ends before its end marker. Such files should be checked before that memory is committed. A damaged or cut-off one should be refused as corrupt, a genuine blank one should still load, and a progressive arithmetic one should be refused with a clear "unsupported" message.

Today ReadJpegInfo walks the markers with CountJpegBlocks, which counts the 8 x 8 blocks of every component and reports whether the frame marker is arithmetic (marker at or above 0xC9). LeastJpegBytes turns that into the fewest bytes the file could need. For Huffman the bound is (blocks + 7) / 8. For arithmetic it is blocks / (32768 * 8), which is almost nothing, because the arithmetic coder can hold a blank picture that way. CheckClaimAgainstFile against that weak bound lets almost any claim through. The decoder treats missing data as zeros, so a truncated file decodes "successfully" to the end, and nothing stands between a tiny file and a picture of its full claimed size.

I can't just tighten the arithmetic bound. A legitimate blank arithmetic picture really is that small, and refusing it would be wrong. Decoding at full size to test the data would cost exactly the memory I want to guard. What I want is to decode the file once, cheaply, and listen to the decoder. So when the frame is arithmetic and the claim would not fit the file under the Huffman bound (asking ClaimFitsFile against LeastJpegBytes with arithmetic = false), I decode at an eighth of its size, with TJSCALED on a 1/8 factor, into a one-byte-per-pixel TJPF_GRAY buffer. I pass TJFLAG_STOPONWARNING so the first complaint aborts, and TJFLAG_LIMITSCANS as well. A premature end of data or damaged data then fails the call, and I return kCorrupt with "данные изображения W x H повреждены или обрываются раньше конца файла". If it decodes cleanly, the picture is allowed through. Arithmetic frames that would fit even under Huffman's bound skip this, since the file then holds enough bytes to pay for the picture anyway. This mirrors what the TIFF reader does for its loose codings: read through once before the real picture is made.

Progressive frames are the catch. A progressive decode has to keep the coefficients of the whole picture regardless of output scale, up to about twice the picture's bytes. A scaled trial decode therefore saves nothing. For those I refuse outright with kUnsupported and a message beginning "прогрессивный JPEG с арифметическим кодированием". That means CountJpegBlocks must also report progressiveness. Among the SOF markers, the progressive ones, Huffman or arithmetic, have their two low bits equal to 2, so (marker & 3) == 2 serves. The signature grows a bool out-parameter, and its comment and the caller need updating.

Edge cases: grey and colour both go to the gray buffer, so one byte per output pixel is enough. The pitch is the scaled width, and the buffer is width * height computed in size_t. The scaled size rounds up through TJSCALED, so small dimensions don't collapse to zero. The file size is cast to unsigned long for tjDecompress2. The handle comes from Decompressor(), and I should check how it is owned and reused so the trial decode doesn't disturb a later real decode. The check runs inside ReadJpegInfo, so it happens at load, before any picture of the claimed size exists.

A test should load through CodecSession and pin three cases. The first is a colour arithmetic 18000 x 18000 file with its end marker stripped, which must give kCorrupt with "обрываются" in the detail. The second is a grey 30000 x 30000 one cut the same way, with the same result. The third is a progressive arithmetic 18000 x 18000 file, which must give kUnsupported with "прогрессивный". In each case the session must hold no image afterwards.